The generic transmitter's channel list lives in a combo box widget, and the stepping logic, the DTMF actions, the configuration load/save and the setup grid all read or write that widget directly. The channels should instead be held as the radio state's memories, so every part reads one model and the widget only displays it.

Today Tx16StepWidgets carries a ComboBoxTXMEM pointer, and goToEntry walks to the channel of a list entry taken from that combo box. DtmfActions branches on whether the radio steps: a stepping radio lists and chooses entries through the combo box, while other radios use the radio state's memories. The config binding grows and writes the combo box item by item. That leaves two sources of truth for one thing. I plan to make the generic transmitter's RadioState hold the channels as memories. ConfigBinding gets a RadioState pointer in place of the combo box, and Tx16Setup takes the RadioState as well. The combo box is then filled from the state by a shared static showEntries, the way the memory list already is. I prefer this to keeping the combo box and syncing it, because syncing would bring back the duplication.

In this header I drop the QComboBox forward declaration and the ComboBoxTXMEM member. I also change the goToEntry comment to say that the index refers to the radio state's memories. The stepping code itself has to read memories() and currentMemory() instead of itemText and currentIndex. Config loading must still pad missing channels with empty entries up to the channel number. Saving must still skip entries whose text at position 4 reads " []". The DTMF genericChannel test should check that the generic state's currentMemory equals the chosen index, and that the logged MEM line stays the same.